The fast path for reading an existing element of an indexed variable (one or two integer indexes) does more work than needed. It stages the indexes in a small buffer and walks them with the general path lookup. It should look the element up directly, with exactly the same results and the same fallbacks to general element access.

Today the frame-level `ExistingElement` fetches operand A and requires an Integer. If `op.Indexes == 2`, it also fetches B and requires an Integer. It puts both values in a local `int32_t path[2]` and hands a span of length `op.Indexes` to the span-based lookup, which bounds-checks the first level and then calls `FindChild` for each later index. For a hot instruction that only ever has one or two indexes, the span, the local array and the generic loop are overhead. I am giving the shared helper a single-index overload (range 1..count, else null) and having the span version reuse it. Here I call that overload for A, return early when it fails or when there is no second index, and only then fetch B and call `cell->FindChild` on its value.

The results should not change. A null first-level cell yields null either way, and a non-integer B still yields null. The only difference is that B is no longer fetched when the first lookup already failed. One point needs care: I am assuming `op.Indexes` is only ever 1 or 2 for these ops, which I should confirm where they are emitted. With 0, the new code would return the first-level cell where the span version returned null.

Tests should cover:
- an in-range read with one index and with two indexes
- a first index of 0 and of count+1
- an out-of-range first index combined with a non-integer second index
- a non-integer second index with a valid first index
- a missing child at the second level

Each failing case must return null so the general access path still handles it.